The report-save test has a case for a read-only folder, where the save must fail and the old file must be kept. That case is skipped whenever the tests run as root, which is the usual setup in containers and CI. So the failure path goes untested exactly where the suite most often runs. The case should run under root as well. It should also confirm that the only thing stopping the save is the folder. If the existing file could not be written in place either, the test would not show that the save really avoids writing over it in place.

Right now `saveWritesTheWholeFileOrReportsAndKeepsTheOld` calls QSKIP for read-only rows when geteuid() is 0. Otherwise it drops the folder to ReadOwner|ExeOwner, runs the save under `withFileLimit`, and restores owner permissions. Root ignores those mode bits, so the skip exists, but it throws the case away in the environments we use most. The other test changes point the same way: swap skips and timing waits for hard checks.

What I want is to run just the save as an unprivileged user. I'll write a small helper that, when euid is 0, switches the effective uid to 65534 (nobody), runs the action, and switches back. If root can't drop privileges or can't get them back, the helper reports failure, and the test turns that into a failed QVERIFY rather than a quiet pass. When we aren't root it simply runs the action. I'm changing only the effective uid, not the real uid, so we can return to root afterwards.

Once the save runs as nobody, the permissions have to be set for other users. Everyone needs read and execute on the temporary root. Group and other need write on the existing file, so nobody could append to it in place. The folder keeps read and execute for everyone but loses owner write, and it never had group or other write, so nobody can't create files in it. To prove that setup works, the test opens the file for Append as the lowered user before saving and asserts that this succeeds. That pins down that a failed save comes from refusing to replace the file through the folder, not from the file being unwritable. The setPermissions calls before the save get QVERIFY so a broken setup fails loudly.

Afterwards I give the folder back its owner write bit so the later checks and the QTemporaryDir cleanup can proceed. Rows that aren't read-only just call the shared save lambda without any changes. The `limit` capture follows along with the lambda.